A hook started by the suite can inherit a descriptor it should never see. If the caller opened one high up and then lowered the open-file limit below it (for example "exec 900</dev/null; ulimit -n 256"), that descriptor reaches the child. A hook should hold only stdin, stdout and stderr, whatever the caller's limit was when the descriptor was opened. This needs a regression test.

Where posix_spawn_file_actions_addclosefrom_np is unavailable, SpawnActions reads sysconf(_SC_OPEN_MAX) and scans every number from 3 up to that value. It adds a close action for each descriptor that is open and lacks FD_CLOEXEC. A descriptor numbered at or above a lowered soft limit is never scanned, so it passes to the child. The fix lists the descriptors that are actually open from /proc/self/fd or /dev/fd, and falls back to the numeric range only when no usable listing exists. For a descriptor at or above the limit I set FD_CLOEXEC instead, because a close action for it is refused with EBADF.

In this test file I want a case that reproduces the caller's situation. It opens /dev/null, duplicates it with F_DUPFD to 900 or higher, and lowers the soft limit to 256. Then it checks that "ls /proc/$$/fd" in the hook prints only 0, 1 and 2. If F_DUPFD cannot reach 900 because the soft limit is smaller, the test should skip instead of failing. The DescriptorLimit guard that lowers and restores RLIMIT_NOFILE currently lives inside another test file. I'll move it into a shared helper header so both tests can use it.